The coordination chart can only mark a transformer with its ANSI point. There is no way to draw a transformer's through-fault damage curve, such as the IEEE C57.109 categories, and no way to say that faults on it are frequent. Settings are now starting to carry their own equipment voltage, so the chart also needs to tell the reader at which voltage its currents are given. The textual description of a chart that uses none of these options must stay exactly as it is today, so that existing charts and their text output do not change.

In drawcoord the chart gets only the project title. Each setting is then numbered, each visible one is drawn, and transformers receive prj.ten_nom as their voltage. A damage curve for categories III and IV needs the source impedance, and that comes from the chart's maximum short-circuit current, which the transformer never sees today. So I compute the maximum once with iccmax_coord(prj), before the loop, and hand it to each tAJUSTE_TRAFO next to the voltage. Computing it once keeps the loop cheap and gives every transformer the same value. When the chart has no maximum, the transformer's own drawdano is meant to warn and fall back to the infrequent-fault shape.

For the axis I set chart.tensao to prj.ten_nom. I always clear chart.titulo_cor first and give it a caption like "Corrente [A] em 13.80 kV" only when tem_tensao_propria(prj) reports that some setting has its own voltage. Charts where every setting sits at the project voltage keep a bare axis. Clearing first matters because the chart object is probably reused between redraws.

omitelinha decides which grid rows the text dump skips. The new rows (equipment voltage "0.000", damage curve "Ponto ANSI", frequent faults "Não") would otherwise show up in every old chart's text. I skip each of them only when it holds its default, so a chart that uses a feature still lists it. A small table of key and default pairs reads better than a chain of comparisons. Tests should check that old charts produce identical text, that non-default values appear, and that the axis caption shows up only when some setting has its own voltage.